A panel script can only pick, type, press, click, check off, confirm or cancel. It has no way to pause while a panel is open until something outside it has happened. A test or a job that must act while the panel is up therefore has to race the script. Scripts need a step that holds the open panel until a named file exists. It should give up with a clear error if the file never comes.

Today the actions run back to back in performActions. Each one either resolves a control or closes the panel, so nothing can hold a panel open for an outside party. I will add a WaitFor kind at the end of ActionKind, and move the bound of the loop in actionNamed from Cancel to WaitFor so it keeps covering every name. Its name is "wait-for" in actionNames. It takes one word, the path, which I keep in PanelAction::text instead of adding a field. The parser stores it and returns early, so checkControlName never sees a path.

In performActions the wait is handled before resolveControl, because it names no control. It polls every 10 ms and checks symlink_status, so any kind of file counts, a dangling link included. It only looks and never opens, makes or removes anything. The limit is a new ScriptRun::waitSeconds, default 60. On timeout the action fails with the path cut by shownWord. The fuzzer must set waitSeconds to 0 so a wait looks once and does not hang. Tests should pin down that a file created mid-panel releases the step, that a missing file fails after the limit, and that wrong word counts are rejected.